Tests that drive nested dialogs sometimes click a button while the program is still waiting on the server. At that moment the dialog is the top modal window, but it is not taking input, so the click is lost or misfires and the test flakes. The helper should click only once the dialog actually accepts input.

Today clickWhenOnTop posts a zero-delay singleShot timer on the dialog. The timer clicks as soon as QApplication::activeModalWidget() is that dialog, and otherwise reschedules itself. Being the top modal widget is not enough, though. While the program waits for a server reply, input to the dialog is held back, so a click delivered then is swallowed or arrives in the wrong state. I can fix this in the test by also checking CUserInputBlocker::KeepsInputFrom(d) and rescheduling while it holds input away. That asks the session's own input blocker instead of guessing with a fixed delay. The other test files are also moving away from qWait sleeps toward explicit settling, so this fits the same direction.

I need to include the blocker's header. The helper only retries when the next zero-delay timer fires, so a dialog that is blocked forever would spin until the test times out, which is acceptable. The comment should say the dialog must be on top and taking input. A test should show that a click queued during a pending server request lands only after the wait ends.